With case-sensitive file types turned off, a file-type entry typed in upper or mixed case never matches. An entry like ".ZIP" or ".Rar" should also want ".zip" or ".RAR" links. Case-insensitive matching should hold whatever case the user wrote the list in.

Today IsWantedFileType returns true at once when allFileTypes is set. Otherwise, if caseSensitiveTypes is off, it folds the extension with TextBasics::FoldCase and then looks for that exact string in Settings.fileTypes. Only the extension is folded, never the list entries. So ".zip" and ".ZIP" both find a lower-case ".zip" entry, but no link can ever match ".ZIP" or ".Rar". I could lower-case the list when settings are loaded or in PrepareRun. That changes what the user sees and saves, and the list may be filled from other places. Comparing each entry against the extension with a case-blind equality inside std::any_of keeps the stored list as written.

TextBasics has StartsWithNoCase but no whole-string case-blind compare, so I add EqualsNoCase. It is a size check plus StartsWithNoCase, declared in the header. The case-sensitive path must stay a plain ==. In the test I set the list to {".ZIP", ".Rar"} and check that ".zip" and ".RAR" are wanted. I then restore {".zip"} before the existing case-sensitive checks.